Refreshing a full roster, up to 32767 members, is slower than it should be. Each refresh builds a new snapshot next to the old one, and each snapshot holds several megabytes of vectors. When the old snapshot is freed, the allocator gives blocks that large back to the system. The next snapshot then has to fault fresh pages in again, and that costs more than reading the payload. Repeated refreshes on the same thread should reuse memory already paid for. Results must stay exactly as they are, and shutdown must still be clean.

Right now `Characters` owns about nine vectors: `m_records`, `m_byId`, the vassal tables, `m_order`, `m_followers`, `m_listedBy`, `m_placeInList` and `m_ranks`. Each snapshot allocates them fresh, and `m_byId` is sized to `kIdSlots` in the constructor. `LinkProblem` also makes two temporaries of its own. The first is `links`, a vector of qint16 id/patron pairs read in one pass. The second is `reached`, the breadth-first order, which is swapped into `m_order` only when every record is reached. A full refresh therefore allocates many large blocks and frees just as many when the previous snapshot dies. Since those blocks are big, the memory goes back to the system instead of into a reuse list.

I want a small per-thread stash of emptied vectors. The constructor takes from it and the destructor gives to it. The stash is a thread_local pointer to a heap object that is never deleted. A snapshot is a shared_ptr and may be released late, after that thread's thread_local objects have been destroyed, so a destroyed pool would be a use-after-destruction hazard. A leaked one cannot be. `Empty()` gets the same treatment: its static snapshot becomes a leaked pointer, so its destructor never runs at exit and never tries to hand room back. I keep only vectors with at least 4096 elements of capacity, because smaller ones the allocator keeps anyway. I cap each kind's pool at 24 so the stash cannot grow without limit. A roster built on one thread and released on another simply feeds the other thread's pool, which is harmless.

An explicit destructor suppresses the implicit move operations. The header therefore has to default the copy and move constructors and assignments explicitly. A moved-from object has vectors with no capacity, so its destructor gives nothing back. A copy has its own buffers and donates them normally.

For `LinkProblem`, I would rather reuse members than keep allocating temporaries. `m_followers` is only worked out later, and only for a forest, so it can hold the links as scratch. Record i's id goes at 2i and its patron at 2i + 1, stored as ints in the int pool's room. A small guard clears it on every return path, including the early "listed as a vassal twice" and "not its patron" returns. Without that, stale values would leak into later follower logic. `reached` becomes `m_order` itself, cleared first, which makes the final swap unnecessary. That creates one edge case. On the cycle failure, `m_order` would keep a partial order it never had before, so I clear it before returning the error. This relies on `m_followers` and `m_order` being writable from a const method, as `m_listedBy` already is. I still need to check that both are declared mutable.

An alternative is to keep the whole previous snapshot and rebuild in place. But snapshots are shared immutable objects handed out to readers, so rebuilding in place would break the snapshot model. Pooling the vectors keeps that model intact and only changes where the capacity comes from.

Tests should cover several points. Building, dropping and rebuilding a large roster must give identical results, both for valid link structures and for each error message. After `LinkProblem`, `m_followers` must be empty whatever the outcome. `m_order` must be empty after a cycle and a full order after success. `m_byId` must always start filled with -1, even when its buffer comes from the pool. Small rosters must not populate the pool. Finally, copying and moving a roster must still behave, and releasing a snapshot late in process exit must not crash.